A straight comma sitting below the baseline, in a typeface unlike the trained ones, comes out of recognition as a stroke such as l, I or 1. It is never identified as a comma, even when a comma-like reading appears further down the candidate list. It should be recognised as a comma (returned as the twin), while a dot in the middle of a line is still left alone.

ChooseByPlace walks the readings and returns the first one that FitsPlace accepts. Only for the first reading (k == 0) does it look up a PlaceRule and try that rule's twin and otherTwin against the box. When the top reading is a Latin stroke like "ｌ", it fits no place because it is too small for a letter. Later readings such as "’" never have their rules checked, so the comma twin is never offered and the function ends without a match.

I'll widen the rule lookup only in one case. If the first reading is Latin and the box centre, measured against lineHeight (guarded by std::max(1, …)), lies below kDotHigh, every reading's rule counts, not just the first. Applying it always would let stray twins appear for ordinary characters. Tests should cover two cases. A box at y 30 with strokes plus "’" should give -1 with twin "，". A similar set with its box at y 14 should give -1 with no twin.